Forms that have been shown once and then hidden keep their full-size back buffer in memory for as long as the program runs. With two dozen forms, that adds up to megabytes for nothing. A hidden form should give up that buffer, and it should still be drawn correctly and completely when it is shown again.

Right now Form::hideEvent records the focus widget on a non-spontaneous hide and then calls QDialog::hideEvent. Nothing frees the window's QBackingStore, so each form that has ever been shown keeps a back buffer the size of its window. It does no good while the form is hidden, because the next show repaints the whole window anyway. I will shrink the store to 1×1 after the base hideEvent runs. I only do this for non-spontaneous hides, the same condition already used for lastFocus_, so a minimize does not throw the buffer away. I also only do it for top-level windows, and I check that backingStore() is not null. Resizing the store looks like the cheapest way to release the buffer. Destroying the native window or the store would be heavier, and Qt probably resizes the store on expose in any case.

The test needs to pin down four things. While the form is shown, the store is the size of the form. After close, its area is at most 1. A second showModal repaints the whole buffer, so it matches grab(), including a field that was edited just before the form was closed. Running the modal flow twice must still leave no unexpected robot steps.